Today the program always speaks one fixed language, whatever the system is set to. In the windowed program and in the headless fallback alike, the user should see the interface and messages in their own language. That includes the stderr notice given when no display is available.

At the moment main builds either a QCoreApplication, for headless use or when no display is found, or a QApplication for the windows. No translation is ever installed, so every string appears as written in the source. Worse, when the display is missing, the "no display … running headless" notice is printed before any application object exists. At that point it could not be translated even if I wanted it to be. Other parts of the program are starting to wrap their texts for translation, such as the monitor captions, the status line and the banner. So the entry point has to load a catalogue chosen from the system UI language, right after it builds the application object, in both branches.

I am reordering the headless branch so the QCoreApplication and its translation come first, then the notice. I write the notice through QCoreApplication::translate under a "zrt::app::HeadlessProgram" context, with an Italian source text. The "zrtellix: " prefix stays untranslated. I am using translate instead of tr because main has no class. The screenshot tour main needs the same install call. A test should check that the headless notice and the status line's initial captions come out translated when a non-source language is chosen. It should also check that they fall back to the Italian source text when no catalogue matches.